When the article database holds texts with control characters, the exchange answer the program writes back is not valid XML. Such texts often come from office programs and contain vertical tabs, form feeds, escape and similar characters, and the program copies them into the basket lines. An independent reader then rejects the whole answer. Each such character should become a blank in the answer, with the rest of the text kept, line breaks included. In the other direction, an exchange file whose bytes are no text in its declared or assumed encoding should be refused before anything is read. Its one message should give the reason, and the file should stay untouched.

Today, text the program sets goes through `Maskiert`, which escapes `&`, `<` and `>`. Every byte below 0x20 other than tab, CR and LF becomes a numeric reference such as `&#11;`. XML 1.0 does not allow those characters even as references, so a basket with an article short text containing a vertical tab gives an answer that pugixml may accept but a strict reader will not. DEL (0x7F) passes through untouched. On loading, the only character check after decoding is for NUL, which gives message 3172. A file whose bytes do not decode in its encoding, or that holds a character XML forbids, gets further than it should.

I want one place that decides which characters a text may carry. For output, I want `Maskiert` to run the text through `Fremdtext::Lesbar` with line breaks kept. Anything XML cannot write becomes a blank, and then only the three markup characters still need escaping. I could instead keep the reference path and widen its range, but that would only trade one malformed form for another. A blank keeps the text readable and the answer well-formed in every encoding. For input, I want a single scan of the decoded buffer that reports the first bad position and whether the bytes were broken or a character was forbidden. Broken bytes are refused up front with 3801 and the line. NUL keeps 3172. Any other forbidden character fails with 3802, the line and its code in four upper-case hex digits.

This test file covers the host start end to end. For the output side, I change the program folder's own `Daten/Artikeld.db` through a separate named QSQLITE connection, as another program would, and remove that connection afterwards. The short texts in `ARTIKEL` get `'Kurz' || char(11) || 'text' || char(1) || char(31) || char(127) || '<&>'`. The long texts in `LANGTEXTE` get a form feed and an escape. `EINFUEGETEXTE` gets a backspace appended. A run in mode 1 with an article that can be laid out must close the window with no message box and `Ergebnis` 1, and `Schemagerecht` must still pass.

Every `Kurztext` under a basket line must then read exactly "Kurz text   <&>". That pins the vertical tab to one blank, the three trailing controls including DEL to three blanks, and the markup characters to come back as themselves. Long texts may have a dimension line appended where the article has one. So I only require that each starts with "Lang text " and holds no character below a blank other than CR and LF. That check also catches the backspace from the insert text, if it reaches the long text, which probably it does.

For the input side, I add three cases to the up-front refusal table, and the shared comment below it now covers refusals for the file's bytes as well as its bounds. The first is a template re-encoded as raw UTF-16 with no byte order mark and its declaration changed to UTF-16, expecting 3800. The second declares an encoding the program does not read, expecting 3176. The third drops the declaration and puts the Latin-1 bytes F6 DF into `Klartext`, so an assumed UTF-8 file holds invalid bytes, expecting 3801.

The existing parameterised test already checks that such a file stays as the host wrote it and that the reason is the only message. I still need to confirm that 3800 and 3176 come from the decoding step with these inputs. Another file's tests can run xmllint over answers in every encoding, so the unit level is covered separately from this host-level run.